Users want a "Find Domes" sweep that they can open from the main control window. Pointed at a line, it should ask every address across the chosen bauds and protocols which domes are there. To build it, the real camera link must be usable through the sweep's line interface and handed over and destroyed by its owner.

Right now SweepLine has a protected, non-virtual destructor and no way to pass it the sweep that should receive answers. That works while each concrete line is owned directly as its own type. The new sweep setup is different: it gets lines from a factory, and the main dialog's factory returns a std::make_unique<LinkSweepLine>. The setup probably holds that result through the base, then resets it. Deleting through the base needs a public virtual destructor. The setup also needs a base-level setSweep so it can wire the answers back without knowing the concrete type.

In SweepLine I make the destructor public, virtual and defaulted. I add a virtual setSweep that does nothing by default, so lines that don't listen stay valid. LinkSweepLine already has a destructor and a setSweep, so I mark both override. Then the compiler checks the signatures against the base. A test should create a LinkSweepLine through the factory, destroy it through a SweepLine pointer, and confirm that answers it receives reach the sweep set by setSweep.